Several test files each hand-roll the same "wait until a condition holds or a deadline passes" loop, with their own sleep intervals and deadline arithmetic. This includes the TraceModel thread test. Each copy is a small chance for a bug. The test suite should use one shared polling helper so these waits read and behave consistently.

In ThePageIsFetchedWhileTheMainThreadIsBusy, the test currently computes a steady_clock deadline 10 seconds out. It then sleeps in 5 ms steps until server.requestCount() is non-zero or the deadline passes. After that it checks EXPECT_EQ that exactly one request arrived. The same pattern appears in the daemon and CreationTest fixtures. The runtime fixture also carries a local eventually() template that spins with yield. I am moving that helper into a shared tarn/testing/eventually.h and calling it from each site.

Here I keep the result of the wait unasserted, as before. The EXPECT_EQ that follows already reports the failure with its "the request waited for the main thread" message, so an extra assertion would only duplicate it. The timeout stays at 10 seconds. This file no longer needs <thread> once the sleep is gone. The existing expectations already pin the behaviour down, so the test itself does not change its meaning.